The agreement test between the candidate finder and the forms only feeds it duty points that the forms can handle. It never checks what happens when a form refuses the input: a pressure below or above what every form accepts, or a target the circular forms reject. The finder should list nothing the forms would refuse, and the shared duty-point table should cover those inputs so the agreement is pinned down at the refusal edges too.

Right now kDutyPoints holds common duty points, the flow-range edges, pressures near the minimum, targets that need an attenuator or that none meets, and flows with many decimals. Every entry is one the forms accept for at least some size. FindCandidates is about to return early when the differential pressure falls outside kLowestPressure to kHighestPressure. It will also skip the circular lines when a target lies outside 0 to kHighestTarget. I want FinderAgreesWithTheForms to show that in those cases no size is listed, which matches the forms. So I am adding three points: a very small pressure (800, 0.05), a very large one (800, 10000.5), and a target too high for the circular forms (800, 150, 100.5). The parameterised test already compares the finder's list against each form's verdict, so these points need no new test of their own.

The table is getting long as one entry per line, so I am laying it out in a grid of four per row and wrapping it in clang-format off/on so the formatter doesn't collapse it back. The rejected inputs get a short comment of their own. The 9999.9 pressure entry already exists. If it sits at or below kHighestPressure it should stay accepted, and I should check that the bounds used by the early return are inclusive, in the same way Within is used for the flow ranges. Then the edge entries will mean what the comment says.